Column widths in the lists are set in twips measured for one font. Each window works around this by scaling widths against the width of a sample date. The scaling is duplicated and inconsistent. Widths should follow the grid's own font everywhere, including user-dragged widths and later font changes. Dates and amounts should still show whole.

Today TwoGridWindow::FontScaledWidth measures "2026.12.31" in the grid's font and multiplies the given twips by that width over 1000, with a floor of 1.0. TitledColumnWidth then takes the larger of that scaled width and the title's pixel width plus 12, times 15. frmYHDZ, frmYETJB and frmYHDZCX1 each carry their own copy of the same scale. The grid itself converts twips with a fixed ratio through GridTwipsToPixels. So the correction happens only where a window remembers it, only once at setup, and not at all after a font change.

I am moving the font into the grid's twip-pixel conversion. GridBase gets ColumnPixels and ColumnTwips, and it reapplies widths on a FontChange. Then every caller can pass the raw twips. TitledColumnWidth becomes just the larger of twips and ColumnTwips(title pixels + 12). It needs a GridBase rather than a plain QWidget, so the header declaration changes too. A zero width still stays hidden. Tests should check these things:
- a wider font widens columns;
- a dragged width round-trips through ColWidth;
- a title never gets clipped.